Building a line list that holds a count followed by MFNs, taken from a marked-records int list, is only possible through a private helper inside the move/global-correction command. Other code that assembles record selections cannot reuse it. Make this conversion available alongside the other chosen-records helpers so its output format stays the same everywhere.

The move command has a file-local countedList that turns a TIntList into a TStringList. Line 0 holds Count(), and each MFN follows as its own line. It uses this for the link pane source (brief-list or pane marks), the left pane marks, and the target marks. ChosenRecords already owns similar helpers such as MfnLines for std::vector<int>, so the TIntList variant belongs there too, not copied wherever it is needed. I'll add CountedMfnLines to ChosenRecords, include common/IntList.h there, and declare the function in the header. The move command then includes main/ChosenRecords.h, drops its private copy and calls the shared function at all three sites.

I'm not folding it into MfnLines, because that one takes a vector and probably does not emit the count line. Code like the answer-based source path rewrites line 0 afterward, so the count-first layout must stay exact. A test should check an empty list, which gives the single line "0", and a few MFNs, which give the count followed by each value in order.